Function definitions in this file put the opening brace on the same line as the signature. Much of the codebase is being moved to a style where a function body's brace sits on its own line. This file should follow that style so it matches the rest and formatter runs stay clean. Behaviour must not change.

Two function definitions in this file open their body on the signature line: the anonymous-namespace helper isZero and UUIDList::toXmlObject. Other sources are being moved to a style where a function's opening brace goes on its own line. Here it is cosmetic only. The content of each body stays as it is: the all_of zero check in isZero, and the early return of a bare root when data is smaller than sizeof(_NVME_UUID_LIST).

I only move the function-level braces. Braces on if statements, and the inline lambda inside isZero, stay on their lines, as the other converted files do. I change no logic, names or includes, so nothing changes for callers or the build beyond whitespace. No new test is needed. The existing UUID-list tests, probably including the fuzz check that short data yields a bare object, should pass unchanged. A formatter check with the updated configuration should then report this file as clean.